The one-inch offset from the corner of the printable area, where printed drawings and pictures start, is defined privately in this printing file. Other code that has to agree on where the drawing sits on the page, such as previews, layout or tests, cannot use the same value. Whoever changes it in one place can silently break that agreement. The margin should have a single definition that every part of the program shares.

Right now an anonymous-namespace constant, kMarginIn = 1.0, fixes where printing starts. Both printing paths use it. paintRecordOnPage passes QPointF(kMarginIn, kMarginIn) * dpi as the origin to paintRecord. paintOnPage uses it to work out left and top. For a negative width or height it shifts the start by the signed size, so the mirrored image ends at the margin instead of starting there. Because the constant is file-local, any other code that needs the same offset has to repeat the number.

I'll drop the local constant and refer to a shared one, kDrawingMarginIn, declared in a header this file already includes or one I add. I'm naming it for the drawing rather than keeping the generic "margin" because it now has project-wide scope. The value must stay 1.0 inch, so printed output is unchanged, including the mirrored-case arithmetic and the isfinite early returns. I still need to check that the shared declaration sits inside namespace korvel so the name resolves here. A test should print a record and a picture, both normal and mirrored, and check that their placement is the same as before: the origin one inch in, times dpi.